The code names each database of a set in three ways: `SetFile` for the file on disk, `EditorSlot` for the editor window, and `Database` for the document's records. Tests and callers have to translate between them, for example asking for a `SetFile::Object` record count but sending `RecordsChanged(Database::Object)`. They can also reach for the wrong one. We want one name for "which database" used everywhere: loading, saving, counting records, the editor factory and the per-database editor lookup. Set files and editors should behave exactly as they do now.

Right now the app test fixtures build sets with `MakeRecord(SetFile::Object, …)` and `WriteSet(dir, {{SetFile::Object, …}})`. They count with `RecordCount(*Doc(), SetFile::Object)` and look up records with `FindRecord(*Doc(), SetFile::Object, 1)`. Yet `LoadedSetTest::Edit` reports the change through `Doc()->RecordsChanged(Database::Object)`. The editor side is a third vocabulary: `CMainFrame::SetEditorFactory` takes a lambda over `EditorSlot`, and `Doc()->Editor(EditorSlot::Object)` fetches the fake editor. Three enums that name the same object, sensor, launcher, entity and mast databases mean every boundary needs a mapping, and any of those mappings can drift.

`Database` already exists and is what the document speaks when records change, so I'll make it the single key rather than invent a fourth type or keep `SetFile` as the survivor. That means `MakeRecord`, `HandRecord`, `WriteSet`, `SetFilePath`, `RecordCount`, `FindRecord`, `RecordShape::file`, the editor factory signature and `Editor()` all take `Database`. The test helpers `RandomSet` and `OnDisk` move to `std::map<Database, Bytes>`, and `Src` and `Dst` take a `Database`. A scoped enum orders fine as a map key, so those maps need nothing more than the type change.

The awkward part is anything one enum had that `Database` lacks. The `OnDisk` comment about "the ship-based aircraft file too" suggests the file enum probably carried an entry beyond the record databases. I need to check how that file is handled once the key is `Database`, and update the comment so it no longer claims to cover it. `RandomSet`'s special case for `Object3D` (3D objects keep their order and get no ascending index) must still key off the same member. I also need to check that every shape in `kRecordShapes` still maps to exactly one file name under each letter. Otherwise the save path for 'g' and 'f' sets would break.

The behaviour tests shouldn't change in meaning, only in spelling. Start-up should still open the named set with 4 records, fall back to the current directory's set, and load 3 objects from an upper-case `OBJECT.FOD` while reporting the duplicate once. The per-database editor toggle should still exit the fake editor and uncheck action 32774. `EveryFileComesBackByteForByteUnderEveryLetter` is the test that matters most. It round-trips a random set through every shape keyed by the unified enum, so it catches any shape whose file mapping got lost in the merge. The `ventrydb` tool tests do the same for the command-line path.